The allocation-failure sweep runs every exported request with each allocation failing in turn. It covers opening and reading, creating, appending, committing, both checks and deleting, but two paths are missing. One is restoring a partition to a file. The other is opening, reading and checking images in the older format. Both should be swept the same way. No exception may escape, and every answer must be 0 or a genuine out-of-memory code, never "damaged" or "cannot open". A refused restore must leave the target file as it was, or the partition whole, and leave nothing else behind.

Sweep runs a request once with no failure to count its allocations. It then runs it again for every allocation n, with n failing either once or from there on, and after each step the request's own check inspects the folder. Every answer must be 0 or kNoMemory (1806). The request table covers open and read, create, append, commit, both verifies and delete. Nothing drives PartStoreRestorePart. Nothing opens an image of the older format, where the current format's open fails first and then the older reader and its adapter take over.

Both of those paths are likely to misreport a memory shortage. A restore creates a side file next to the target and removes it again when it is done or refused. The older reader opens its volume files through the path layer, which probably answers null for any failure, so running out of memory there could come back as "file missing". I want the sweep to expose that, and to confirm that the side file never survives a refused restore.

For the restore request I add a preparation step, PutImageAndTarget. It lays down the image plus a part.raw of 5000 bytes of 0x5A, so that a refused restore is distinguishable from one that wrote the partition. The request builds the target path with snprintf into a stack buffer, not a std::string, because an allocation made by the test while the allocator is armed would be counted and could fail in the test's own code. The check accepts a target equal to one_->raw. It also accepts the old bytes, but only when the answer is non-zero. A refused answer may still come with the partition written whole, because the last step, syncing the folder, can be the one that fails. Every other file must match the image exactly and the file count must match, which rules out a leftover side file.

The older reader has its own out-of-memory code, kStoreOutOfMemory (3). I could widen the global rule so that every request accepts 3, but that would hide a current-format request that wrongly answers 3. Instead Sweep takes an optional list of further codes meaning "out of memory", defaulting to empty, and only the older-format sweep passes 3.

The older-format fixture writes two partitions with the legacy writer. They use codes 102 and 202, the second has a zlib-compressed bitmap, and volumeLimit is 24 KiB so that the second partition spans volumes. The read buffer and the counters are statics created before arming, so the request functions need no captures and allocate nothing of their own. There are three requests. The first opens through PartStoreOpenReadOnly, then selects, opens and reads both partitions and keeps the second. The second goes through ImageStoreOpenReadOnly, selecting partition 2 and reading its bitmap and its data in pieces of at most 20000 bytes. The third is PartStoreVerifyData. These run on one thread only, in both failure modes, and I print the figures and stop on a fatal failure, as the existing sweep does. The file needs algorithm, cstdio and cstring, plus the image-store API header and the legacy writer header.

The test should establish the following. Every answer is 0, 1806, or 3 where allowed, and the older-format requests never change the folder. An answer of 0 from either read means the bytes read equal the second partition's data exactly and the byte count equals its size. For restore, a 0 means the target holds the partition, and nothing stray is ever left in the folder.